The axis extent step in the DXT quality search runs only on SSE2, even on processors that support AVX2. The rest of the search already has AVX2 paths, and this step should also use AVX2 when the running processor has it, falling back to SSE2 or plain code otherwise. The result must stay bit-identical to the plain routine, so output does not depend on the machine.

Today AxisExtent holds the SSE2 loop inline behind TOVTEX_SSE2. It broadcasts the axis and mean, projects texels four at a time, keeps running lo and hi vectors seeded with zero, and then folds the lanes into low and high. Without SSE2 it calls AxisExtentPlain. To add an AVX2 form, the SSE2 body has to become a function of its own that can be called directly. So I'll move it into AxisExtentSse2, declared under TOVTEX_SSE2 in the header, and make AxisExtent a dispatcher that picks AxisExtentAvx2 when CpuHasAvx2() is true and AxisExtentSse2 otherwise. The AVX2 code goes in its own unit behind dxt_axis_extent_avx2.h, probably so that only that file is built with AVX2 flags. That matches how the alpha ramp already pairs a base header with an _avx2 one. Checking at runtime, not at compile time, keeps one binary usable on older processors.

The build setup for the AVX2 source and CpuHasAvx2 in cpu_features.h are things I still need to check. The VectorTexelsMatchPlain test should memcmp each form against AxisExtentPlain. AxisExtentSse2 is always compared. AxisExtentAvx2 is compared only when CpuHasAvx2() is true, so the test still passes on machines without it. The existing sign checks on low and high stay in place.